The Direct3D 9 and Direct3D 11 draw sources each carry their own copy of the turned-draw machinery: the setup record, the wrapper that picks a row of the centre table and applies the odd-size snap, the per-piece corner turning, the per-piece loop of the free-quad draw, and the sixteenth-of-a-texel inset of a parallelogram piece. The copies have started to drift in naming and are easy to change in one back end only. I want one shared implementation in the common draw header. Each back end should keep only its own centre table, and every draw should produce exactly the same vertices as today.

In the Direct3D 9 source, `ChooseTurnOrigin` builds its own `TurnSetup`, whose fields are `ox, oy, hx, hy, symmetric, rule`. It calls `ClassifyTurn` and switches on the row. Filtered and Offset return early. Every other row falls through to `OddSizeSnapApplies`, which may set the rule to `HalfPixelRule::OddSize`. `DrawTurned` then offsets, scales and rotates each corner inline. For a single symmetric piece it mirrors the top corners to get the bottom ones. It takes u from vertices 0 and 1 and v from vertices 0 and 2, and shifts the result through a thin `ShiftHalfPixel` wrapper. The Direct3D 11 source does the same work under other field names (`cx, cy, hw, hh, exact`), so the two back ends differ in the numbers in their tables.

The shared header will own the setup record with the Direct3D 11 field names. It will also hold a small record of what a table reads (sizes, half sizes, integer and float point, graph), the filtered row with a per-back-end shift, and a template that classifies, calls the back end's table, and then applies the odd-size snap to every row except Filtered and Offset. That condition must reproduce the early returns exactly, because Offset has its own Fraction rule and Filtered has none.

I am choosing a table function that takes the row over a fuller pair of virtual hooks, or over passing a single shift constant. The rows do not differ by one uniform offset. Direct3D 9's EvenSize row uses `ix - 0.5` with `hw`, while Direct3D 11's uses `ix` with `w / 2`. The MixedSize rows subtract the half pixel on opposite parity. So each back end keeps a plain switch, `OriginRow` here and `CentreRow` there. Because every case now returns directly, the function needs a trailing `return {}` to satisfy the compiler. Filtered differs only by the shift, so it goes through `FilteredTurn` with -0.5 here. The float entry point `G_D3D9_DrawGraphRotatedF` uses the same call, which removes its hand-built setup.

Corner turning moves into a shared piece-corners routine. `reflect` becomes `single && s.exact`, and the same flag goes straight to `ShiftTurnedHalfPixel`, which matches the old wrapper's `single && s.symmetric`. The shared routine must keep the texture coordinate picks as they are and add the origin after rotation. The blend path (`kind == 2`) stays in the back end. The `Corner` type already passes to `ShiftTurnedHalfPixel`, so it should also work with the shared corner routine.

For the free quad, the per-piece `PlacePieceInQuad` loop and the texel inset both move to the header. The inset must keep the same rule: a sixteenth of a texel in from each edge, using the texture width and height. One detail still needs a look. The Direct3D 9 callback hands a non-const `GRAPHDRAWPIECE *` to `G_D3D9_DrawPieceQuadF`, while the Direct3D 11 callback takes a const pointer. The shared loop therefore has to be generic over the callback and pass through whatever pointer type the caller gave it. The header's opening comment should now mention the corners and say "per row". After that, I should check that nothing else references `ChooseTurnOrigin`, `ChooseTurnCentre` or the old field names.

Tests should pin vertex output from both back ends for each row of the table: filtered, offset, even, odd and mixed sizes, and scaled. Each row should be checked with and without an odd-size snap, with angle zero and non-zero, with `turnFlag` mirroring, and with single-piece and multi-piece graphs, including the reflected bottom corners. The float rotated call should give the same result as the filtered row. Multi-piece `DrawGraphQuadF` should place each piece as before, and the inset texture coordinates of a parallelogram piece should be unchanged.